Posting many records one after another through a dataset is slower than it needs to be. Every insert, update and uniqueness check rebuilds the same statement text and a fresh writer, even when the columns written have not changed. Bulk edits and imports should run without that repeated overhead.

Today DataSet::Impl::writer() returns a new RowWriter by value for every post. Each insert or update calls split() to quote every column name and join them into new SQL text. checkUnique formats a fresh "SELECT 1 ... WHERE col = ? AND rowid <> ?" for every unique field it checks. In a run of writes that use the same columns, all of that text comes out the same each time. The column lookups by name also do a full case-insensitive compare against each column until one matches.

I will keep one RowWriter in the Impl, created lazily. It remembers the last insert and update column lists as FieldDef pointers and reuses their statement text until the columns change. Unique-check SQL is cached per field, which means checkUnique can no longer be const. I compare pointer lists rather than keeping a map of every column set, because writes usually repeat the same shape and a map would only grow. An empty insert needs DEFAULT VALUES. The writer captures the relation and the cachedUpdates flag, so it must be dropped whenever the reader is rebuilt or the rows are closed. Otherwise it would write to the wrong place, the table or the private copy. For the name lookups, a length check before the compare is a cheap win. Tests should cover alternating column sets, inserts with no columns, and switching cached updates between writes.